When a catalogue is damaged, restoring ticked folders still reads files from it. The result is either a partial list of rows read before the damage or an empty choice, and neither explains what went wrong. The restore should queue none of that catalogue's files, and the user should be told plainly that the catalogue is damaged.

Today FilesOfFolders loops over every ticked folder and calls DBSelectUploadedFiles for each one. It records a busy catalogue or a folder without files, and it appends every row it gets back. It never asks whether the catalogue is damaged, so rows read before a read hits a damaged page end up in the choice as if they were sound. Nothing in RestoreChoice can carry the damage either, so NothingToRestoreText has no way to explain it. I'll add a damagedCatalogue string to RestoreChoice and keep the first non-empty one in append. In FilesOfFolders I'll check store::isKnownDamaged before each read. If the catalogue is known damaged before the reads or becomes so during them, I'll throw away everything collected and return a choice marked as ticked with damagedCatalogue set. I'm not filtering per row because a damaged page makes every earlier row suspect. The damage message goes first in NothingToRestoreText, ahead of the busy case, and names only the file's name.

The header comment needs a line about the damaged case. Tests should pin down three things. First, a catalogue already known damaged yields no files and a damaged-catalogue reason. Second, damage found partway through drops the rows read earlier. Third, an empty folder list leaves damagedCatalogue unset.